The speed-report check in TestSpeedReport is flaky on busy machines. It gives the chooser a real 20 ms tick and waits up to 10 seconds for the check to finish. If a copy to a relay runs slower than the chooser's real wait, the wait can end before that copy does, and the report then differs from what the test expects. The test should pass however slowly the copies run.

Right now runCheck sets a 20 ms tick interval on the ServerChooser and lets it read the real clock. With a real clock, the chooser's wait ends at a fixed wall-clock time. On a loaded machine a copy can still be running when that time comes, so whether both measurements reach the report is down to timing. Making the timeout longer doesn't fix this. The chooser's own wait is still short and real, and a real wait long enough to be reliable would make the test slow.

I'll use the injectable clock that the chooser already takes through setClock, the same way the server-chooser tests drive m_now. I'll count speedMeasured signals and wait, with a generous timeout of 30 s, until both servers have reported. At that point done must still be false, because the clock hasn't moved. Only then do I push the clock to 11 and a half ticks, well past the chooser's end of wait, and wait for done. That way the test checks that the chooser keeps waiting while no time has passed, and that it finishes the moment its clock says the wait is over. Both results then depend only on the test's own clock and not on how fast the copies run.